Converted messages carry names that mail readers stumble over. A sender display name holding a line break, such as one that embeds a fake "Received:" field, can reach the header as is. A long non-ASCII recipient name, like a full Russian name, can be split into encoded words partway through a word. An embedded message whose only file name in its own script is the display name is named after the lossy short name "???.msg". Every name should come out in a form all readers accept and show as the user saw it, and the end-to-end tool test should prove it.

The other parts of this work each have unit tests. Control characters in a mailbox name become blanks, and the name is then quoted. EncodeWords ends every encoded word but the last at a blank when each word of the text fits. An embedded message's file name is chosen in this order: long name, then display name, then subject, then short name. What I still lack is proof that these hold together through the real tool. The tool test that already runs reports and Outlook states through conversion, both readers and check_eml.py is the right place, so I add one more fixture to its table. A separate test would repeat all of that plumbing.

The fixture is a message named "names.msg". Its sender name is "Lab (MSD)\r\nReceived: from evil.example". Its To recipient is "Свиридов Дмитрий Владимирович". It has one attachment with method 5 (embedded message), display name "अइउ" and short file name "???.msg", holding an inner message with the subject "Inner". The body is a plain Unicode text.

The expected lines are exact. From must read "Lab (MSD)  Received: from evil.example" in quotes, with two blanks because CR and LF each become a blank. The parentheses and the colon are why it is quoted. The To header must begin with a Q word whose text ends in "_", which shows the first cut falls after the surname. The attachment must carry filename*=utf-8'' followed by the percent-encoded Devanagari and ".eml", so the display name wins over "???.msg" and the subject. Checking the order of these lines also confirms that the headers come before the part parameters. Passing check_eml.py shows the email package can parse the headers. I also update the comment above the test so that it mentions names.